The fixed-Huffman deflate encoder has two match finders, deflate_fixed for small inputs and deflate_fixed_bucketed for larger ones. Both spell out the same literal-emission steps inline, three copies in all, and each repeats the same block-closing logic: the end-of-block symbol followed by the give-up-if-not-smaller-than-stored check. Keeping these copies in step by hand is error-prone, since a fix to one could easily miss another. I want each of these steps to live in exactly one place, shared by both encoders, with the compressed output left byte-for-byte unchanged.

Right now, wherever deflate_fixed or deflate_fixed_bucketed emits a literal, it looks up codes.literal for the byte and calls w.put with that code's bits and len. That happens once in the small-input path and twice in the bucketed path: once in the tail past last_insert and once in the no-match branch. At the end, both functions write seven zero bits for symbol 256. If w.bytes_so_far() has reached stored_size, they return an empty Bytes. Otherwise they return w.finish(). There is no bug here, only duplication. The end-of-block encoding and the "not shorter than stored" rule are exactly the kind of detail that drifts when copies are edited separately.

I'll add two small inline helpers next to put_match. put_literal takes the writer, the codes and a byte. finish_fixed takes the writer and stored_size, writes the end-of-block symbol and applies the size check. The comment explaining that 256 is seven zero bits moves onto that helper. Making them inline free functions matches how put_match is already written. A lambda inside each function wouldn't work as well, because a lambda couldn't be shared between the two encoders.

The order of operations must stay exactly as it is. finish_fixed puts the end-of-block symbol before it checks bytes_so_far, so the comparison still counts those seven bits. It still uses >=, so a result exactly equal to stored_size is still refused. The early-exit checks inside the bucketed loop stay where they are. The helper covers only the final check.

Nothing else should need to change. A test should pin byte-identical output on inputs that go through each path: a small input, one larger than 16 KiB, input that is mostly literals, and input with long matches. It should also cover a case near the stored-size boundary that still falls back to an empty result.